Every run of the rexmoor command line loads a long chain of shared libraries at startup, even if it never uses them. That includes the image-container libraries (libewf, libvhdi, libvmdk, libqcow), libsystemd, libarchive, libxml2 and ICU. Most runs only touch raw images and never talk to udisks2, so startup pays for all of this for nothing. Each of these libraries should load only when it is first needed. When one is missing or too old, only the feature that depends on it should fail, with a clear reason, and the tool should otherwise start and work.

Today the container readers, the udisks2 client and the archive-based preview code call libewf, libvhdi, libvmdk, libqcow, sd-bus and libarchive functions directly. That makes the dynamic linker pull each of them in at process start, along with their own dependencies such as ICU and libxml2. I want a small platform facility for this. A lazy library object names a soname and opens it with dlopen on first use. Function objects tied to it take their signature from the real declaration and resolve by name, so call sites look the same as before. One macro, used once per function, declares a lazy function under the original name. OpenSystemBus then checks that LibSystemd() loads before it calls sd_bus_open_system. The archive users stop including archive.h directly and share one header. That header also takes over the duplicated ArchiveHandle/ArchiveReader wrappers, and ListEntries now uses ArchiveHandle.

I prefer this to keeping direct linkage with --as-needed or weak symbols. The libraries really are needed once a feature runs, so only deferred loading removes them from startup. Resolving every declared function at Load time, instead of one at a time, means a library that is too old is turned down as a whole. Otherwise the failure would come halfway through reading an image. A refusal must hold: calling Load again on a library that failed has to fail again with the same reason, not report success from a half-filled state. The error text should name the soname ("cannot be loaded") or the missing symbol ("lacks …"). The build also has to stop linking these libraries into the command line, which still needs a check.

The test loads libz.so.1 through the facility. It checks zlibVersion against the directly linked one and that crc32 of "123456789" gives 0xCBF43926. It then checks a missing soname and an absent symbol, twice each, for the reason text. Finally it traces the CLI's loaded objects with LD_TRACE_LOADED_OBJECTS. libblkid should still be there, and none of the deferred libraries should be.